A large G-code program held as a line list still spends eight bytes per line on each line's end offset. With millions of short CAM lines, that index is a real share of the memory. It should cost about half as much per line. Programs too large for the smaller offsets should be refused with a clear error, not quietly corrupted.

The line list keeps all lines in one mText string. mEnds records, as a std::size_t, the offset one past each line's last character. For a million short lines that is eight bytes a line of pure index, and the index also grows by copying as a script streams into the view. Storing the ends as std::uint32_t halves that cost. Capping the text under 4 GiB seems a fair price for G-code. I considered a 64-bit index with chunked bases, but it adds complexity for no real gain.

The catch is overflow. Every path that grows the text needs to check the new size first. That means FromText on the whole input, push_back, insert, and replace with size minus old plus the new line. A private static checkRoom throws std::length_error before anything mutates. erase only shrinks, so it needs casts but no check. Tests should show that edits keep offsets right and that an oversize size throws while leaving the list unchanged.